Anything that caches results computed from a chart value list cannot tell an in-place edit from an append. Both only mark the list modified, so derived results about earlier values may go stale unnoticed. Edits, swaps and renumbering must be told apart from appends, so callers can keep cached work while only appends happen.

Right now the series' StoreValue, SwapValueIndex and RenumberPositions write straight into a value list's FValues and then set FModified to true. That flag only tells the list its lazily cached statistics are stale. An append sets the same flag, so nothing can tell "a value was added at the end" from "an existing value changed or moved." The list header is gaining a private Edited() helper. It sets FModified and also increments an edit counter, which callers read through Edits(). The list's own mutators already bump the counter, all but Scroll through Edited(). If these three series paths keep setting FModified directly, the counter misses swaps and in-place stores, and anything keyed on it would trust stale results.

So I route all three through Edited() rather than touching both fields by hand at each site. That keeps the pairing in one place. It relies on the series having access to the list's private members, which it already has for FValues and FModified.

Tests should check three things. StoreValue, SwapValueIndex and RenumberPositions each bump Edits(). Appending leaves it unchanged. The cached statistics are still recomputed after each of these edits.